The save-game and load-game script commands are parsed, but running them does nothing, so scenarios cannot save or restore progress. They should evaluate their slot (and the save's caption), then ask the project to save or load once the current frame ends.

Right now TComGameSave and TComGameLoad only load from and save to streams. When the interpreter reaches them, nothing useful happens. Saving or loading in the middle of a frame would capture or replace state while the update pass is still running. So the commands should not do the work themselves. They should leave a request that the project serves at the end of the frame. CallEnvironment is gaining request_save and request_load callbacks. The project fills them to record PendingSave, SaveJumpPage, SaveJumpIndex, SaveCaption and PendingLoad. Each command only advances the index, evaluates its parsers and calls the callback.

Edge cases: a missing slot expression means slot 0, and a missing caption means an empty string. If a callback is unset, the request is silently skipped. A later request overwrites an earlier one. The test should pin down the recorded slot, jump page, index and caption. It should also show that a save ends the frame, that load defaults to 0, and that a second save replaces the first one, including its caption.